The drill script reader does not treat bad input consistently. A command written with its argument missing should report only "missing argument (…)" with that command's usage, before any argument is read, and today not every command is checked that way. Infinite or overflowing numbers such as "inf" or "1e400" should be refused like "nan". A set value far beyond any plausible size should be refused before the run with the field's name. Each fault must still name its script line, so an instructor can fix the script without guessing what went wrong.

The reader's fault test is one long run of EXPECT_EQ calls, each spelling out "line 3: " and the message in full. Only two of them cover a missing argument: nozzle with one word, and set with a field but no value. That leaves most commands unchecked. In the reader, throttle, primer, control, transfer, cooler and repair build their result by adding Count's complaint to the complaint from Number, Choice or Whole for the next word. When that word is absent, this probably yields the missing-argument text followed by a second complaint about a word that is not there. It may also read past the end of the line. The tests never see either outcome.

The fix in the reader is to check with Has first and return fault_ when the argument is missing, so the argument's own parser never runs. The test has to fix that promise for every command: throttle, valve, nozzle, primer, control, relief, governor rpm, transfer, cooler, fill, repair, pump ratio, and set both with and without a field. Each expects exactly "missing argument (" plus that command's usage text. An exact match is what catches a second message stuck onto the end. I also want governor and pump, where the missing word comes after a sub-choice, to name their full usage.

The numeric cases come next. Throttle takes a range of 0 to HUGE_VAL, so "inf" probably passes today even though "nan" is refused. I want "inf" to give the same "engine speed 'inf' is not a number". The string "1e400" overflows to infinity when parsed. For relief, the test expects the same "expected on, off or a pressure in psi, not '1e400'" that "high" gets, so an overflowing number is treated as not a pressure at all. For set, the registry should refuse values outside 1e30 either way. The message names the field and quotes the text, for example: Engine.MaxRpm: "9.99e307" is beyond any plausible value (1e30 either way). An indexed field, Discharges[9].BranchK[2] with -1e38, checks the negative side and that the indexed name comes through whole.

With more than thirty cases, I am turning the list into a table of line and message pairs. The "line 3: " prefix gets added in one place, and each failure is tagged with the script line through << c.line. That keeps every case to a single readable row and makes a failing case easy to find. I am keeping the existing cases as they are, including the typo'd command, bad times, out-of-range valve lines and openings, the unknown field and terminate with an extra word. The later checks on the registry's own refusal of Pump.StageMode 1.5 do not change.

I considered adding "or not a number" checks to each parser call separately. The reader's shared Number helper and the registry's value check are the natural single points, though, and the tests go through the public error text rather than the helpers. That lets them survive later refactoring of the reader.

The same limit on plausible values probably matters elsewhere: saved Evolution files holding NaN, infinity or 1e300 in a real field, and the run clock's text for negative, NaN or huge times. Those need their own tests alongside this one. Here I only need to make sure the script messages agree with the 1e30 bound and keep naming the line first.